The flood test, in which clients never read, passes the server's process id to the client runner but sets no memory limit. It should check that the server's resident memory stays under a set bound in normal builds. It should still run under ASan and TSan without that memory check.

Right now ClientsThatNeverReadCannotGrowTheServer starts the server and calls runClients with the "flood" mode, a 60000 timeout and the server's processId as the only argument. Whatever the flood client does with that pid, the test sets no explicit memory ceiling, so the claim that the server cannot grow is not tied to a number. I want to pass a limit in megabytes next to the pid. That is 16 in a plain build. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it is "0", which the client side should read as "don't check". Those allocators quarantine freed memory and add shadow memory, so resident size there says nothing about the server's own buffers.

I'd rather skip the check under sanitizers than raise the limit. Any larger number would be a guess, and it would hide a real leak in the plain build's bound. The flood still runs under the sanitizers, so they keep checking memory errors and races. The flood client code probably has to change so that it takes the second argument, treats 0 as "skip", and otherwise fails when the pid's resident size goes over the limit. That behaviour is what the test should pin down. Clang reports sanitizers through __has_feature, so whether these macros are enough there needs a look.